Several playback tests each define their own helper that loops over rendered samples to find the loudest absolute value. These copies differ only in name and will drift. The tests should measure peak level in one shared way, and each test should keep its current checks.

In this test file, playUntilAvailable renders a tenth of a second at a time while the player is not yet available. It tracks the peak by looping over the samples with std::abs, which is the only reason the file includes cmath. The fluidsynth service test has the same loop as peakOf, and the form-fault test has it as loudestOf. The service test is also about to gain a fake sound server whose driver threads call peakOf as well. That makes a shared helper in the test support code the natural fix, rather than another local copy.

Here I switch the loop to testsupport::peakOf, include audiolevel.h, and drop cmath. I keep the std::max accumulation across render periods. The new peakOf must take a std::vector<float> and return the largest absolute sample, 0 for silence, so the existing peak thresholds in the tests behave as before. The other test files change the same way.